Every click action in the game engine, starting a new game included, takes a raw folder path and does its own locking, loading and saving through the state-file helpers. That ties the engine to files on disk. Tests have to hand in an empty path to a Click whose state is built by hand, and the engine cannot run against any other kind of storage. The actions should take a game store object that owns holding the folder and saving state. Tests and the desktop twin harness should drive the engine through it.

Today startNewGame takes a std::filesystem::path. It takes a StateFolderLock on that path, builds a Click from the path and the Ports, sets up the game, and calls saveState(folder, s) twice: once after the level is chosen and once after the first offer is presented. Ports is brace-built in many places from a window, a random source and a decimal separator. Tests that never touch disk still build a Click with an empty string as its folder. So the engine knows about files at every entry point, and each test repeats the same wiring.

I'm changing startNewGame to take a GameStore&. It calls store.hold() where it now takes the lock and store.save(s) where it now calls saveState. That lets me drop the state_files and state_folder_lock includes here. I'm keeping the Click's lifetime inside the hold, because the lock test checks that the whole click holds the folder and lets go at its end. Loading in tests still goes through loadState on folder.path(), which is fine. Only the engine side moves to the store. The other actions (skipClick, buyClick, bankDeposit, showAchievements, printAnalysis, the results form) need the same signature. Their callers, including the desktop EngineAction table and TwinGames, now pass a FolderStore. Ports construction also moves behind a testing_ports::portsOf helper, probably because Ports gains something the brace form can't fill.

In this test file, the fixture's tests call startNewGame(folder.store(), ports). The draws test that builds three thousand Clicks directly gets a FolderStore pointed at a nonexistent path, since nothing loads or saves there. The tests should pin down that the saved Data.txt bytes, the seeding order and the level dialog all behave exactly as they did before the store was in between.